The test for typed input being kept when a form is left by keys repeats the same long sequence twice, once for Escape and once for Alt+Q. The two copies can drift apart, and a reader has to compare them line by line to see that only the record's name and the leaving key differ. I want both cases to run through one shared path, so they stay identical apart from those two inputs.

Today TypedInputIsKeptWhenTheFormIsLeftByKeys opens a new record twice with alt+d and n, checks that "Kalmora - [Eingabe]" appears, calls typeRecord with a name, a second entry and the shared laws list, presses the leaving key through x, and then looks up the "Eingabe" question window. The only differences are the name ("Kies 0/32" versus "Sand") and the key ("Escape" versus "alt+q"). The second entry given to typeRecord was "Esc" or "Alt+Q", which is close to the key but not spelled the same way. I fold the sequence into a local lambda that takes the name and the key, passes the key both as that second entry and to x, and returns the question window. The laws values go inline, since the lambda is now their only user.

The catch is that ASSERT_FALSE cannot sit inside a lambda that returns a QString, because gtest's fatal assertions return void. So the check that the input form opened becomes EXPECT_FALSE. That is acceptable: if the form does not open, the window lookup that follows probably comes back empty, and the ASSERT_FALSE on first or second at the call site still stops the test with its message about Esc or Alt+Q. I keep the steps after each call as they are: Return on the question, awaitRecord for the first case, and the "Beenden" window for the second. A short comment above the lambda says what it returns.